The long comment on what ICU 72's numeric collation gets wrong overstates what was verified. It says that in every tailored locale only ASCII digits are recognised, when only a handful of locales were actually tried. It also leaves "the digit scripts of the table below" vague instead of naming them. I want the comment to state exactly what was checked. That means which locales, which digit scripts, which number lengths, and how a run mixing scripts is read. Later maintainers lean on this text when deciding what may be left to ICU.

The comment opens by listing what ICU handles correctly and leaves to it. That list is leading zeros, numbers up to 253 digits, digits touching letters, digit-only texts, and "the digit scripts of the table below". It then explains flaw 1: Collator::compare backs up over a shared prefix only for digits the locale's tailoring marks as digits. It asserts this is ASCII alone "in every tailored locale". I have not checked every tailored locale, only "ar", "fa", "ur", "hi" and "th". So the claim should be limited to those. The pointer to a table is also fragile, since whether that table still lists the scripts needs a look. Naming the scripts inline keeps the comment true on its own.

The behaviour does not change. Every Nd digit is still handed to ICU as the ASCII digit of the same value, so the narrower locale claim only makes the justification honest. I also want to record the other things I checked. Numbers of 30 to 60 digits sit inside the 253-digit range. The scripts checked are Arabic-Indic, Persian, Devanagari, Thai, Myanmar, N'Ko, Osmanya, fullwidth and mathematical digits. A run that mixes scripts is read as one number. That last point matters, because the digit mapping makes such a run one ASCII number anyway, so the two readings agree. While rewording I keep the example compare("פרק ١٧", "פרק ١٠٠") and the sort-key contrast, and rewrap the lines.

Alongside this, test data elsewhere switches the stem word "Part" to "Side". That covers the Devanagari shared-prefix case, the random word and stem lists, and the sortURLs test. The ordering expectations stay as before. The existing order cases already pin Arabic-Indic, Persian, Devanagari and astral digits after a shared prefix. A case with a mixed-script run and one with 30 to 60 digit numbers would probably be worth having too.